Saving to a slow medium, such as a USB stick or a share over a weak link, can be wrongly given up as stalled. A large block is written in one call, and that call stays silent for as long as the whole block takes. A slow medium that is still taking bytes should keep the save going. Only a medium that stops taking bytes should count as stalled.

Today the block writer's flush hands the whole buffered block to FileSync::writeAll in a single call and reports progress once, after that call returns. The watch counts time since the last Progress::advance. On a medium taking around 300 KB/s, a multi-megabyte block keeps the worker silent for many seconds, so the watch sees it as stalled even though bytes are moving. The fix is to make the write answer more often. I add a writeAll overload that loops in parts of at most CallBytes, calls the existing writeAll on each part, and reports each returned part's size through a callback. An error stops the loop and returns false. I considered shrinking the block buffer instead, but that would add more work per byte everywhere. Splitting only the system calls leaves buffering alone.

The header needs <functional> and the constant. The flush then passes a lambda that advances progress by each part's byte count. This makes the total advanced equal the block size when every part is written, as it is today. A zero-size block never calls back, which is fine because flush skips empty blocks anyway.

The test should write through a FIFO that a reader drains slowly, at 300 KB/s on the bound's clock. It should show two things. The run completes while the reader keeps taking bytes. The run ends in NoAnswer once the reader stops.